The rules for reading the server's answers are spread across the request callbacks of the REST client. They cover the login answer's token, secret and user id, the maintenance flag, the minimum app version, the API version, created favorite ids, read confirmations, share link read states, item lists and registered contact ids. Each sits inline next to its networking code, and the "success" check exists in several slightly different copies. None of them can be tested without going through a whole request. I want these rules in one place, testable against real server answers, while the app keeps behaving exactly as it does now.

Today the login file carries its own helpers: `loginSucceeded`, `textMember`, and the three free functions `_getTokenFromLoginResponse`, `_getSecretFromLoginResponse` and `_getUserIdFromLoginResponse`, which are declared at the bottom of the InterfaceManager header. The secret read repeats the success check by hand so that it does not log a second time. The favorites file has its own `succeeded`. `checkMaintenance`, `checkMinAppVersionForCms` and `getAPIVersionWithCompletionBlock` decode their answers inline inside the send lambdas. The share-link read state, the item list and the contact id do the same in their own files, the read state and the contact id each with a `NumberFromString` call.

The problem is not a wrong result. The reading rules are tangled with the sending, so the only way to test them is the full request path. The near-duplicate success checks can also drift apart. I plan a shared AnswerReaders module that each of these files includes. It takes either a parsed `nlohmann::json` or a `net::Result` and returns plain values. The callbacks then only route those values to their completions. I prefer this to keeping the underscore-prefixed functions in the InterfaceManager header. Those functions are already a half-exported test seam on a class that should not own parsing, so I drop those declarations.

For login I read everything once into a `LoginAnswer` that holds the token, the secret and the userId. One read then means at most one error log for a malformed answer, which matches today's intent that the secret read stays quiet. `storeUserIdOnCurrentUser` takes the optional id instead of the json. In `performPersonalLogin`, the keychain save and `User::userWithID` keep running on the main queue only when a user id is present.

The edge cases have to be carried over exactly.
- **Login:** a true "success" is required for the token and the secret. A missing answer, a non-object or one with no "success" is logged, but "success" false logs nothing. "userId" counts only as trimmed text that parses as a number, so a JSON number is absent. Today the userId is read without looking at "success", and the reader should keep that.
- **Maintenance:** a 404 error means no maintenance. Any other error is logged and means maintenance. A null answer means maintenance. Otherwise "maintenance" as a boolean, or a number that is not zero, counts, and anything else is false.
- **Minimum version:** only a 426 answer means an update is required, with the error body as the version text. Everything else gives false and an empty string.
- **API version:** a string is taken as is. Another non-null value is taken as its dump, and null becomes empty.
- **Favorites, share links and contacts:** a created favorite id needs success plus a numeric-text "id". The share-link read state counts only text such as "1" or "0", and anything else reads as not opened. The contact id counts only as text, because binding uploads to a guessed contact is worse than sending none.
- **Item lists:** the items are returned, or a null json when "items" is absent.

Beyond the callers, the NumberFromString includes go away from the favorites and contacts files, and the header declarations are deleted. I still need to check whether anything else, probably older tests, calls the removed `_get…FromLoginResponse` functions.

For tests, the emulator fixture gains a `send` that returns the status and body of any answer, refusals included, plus `loginHeaders` for the device and deployment headers with optional Basic authorization. That lets tests feed real server bodies into the readers. They should pin down:
- a true versus false versus missing "success" in the login answer;
- a numeric versus text userId;
- a 426 answer with its body;
- maintenance on a 404 versus another error;
- text versus number ids for contacts and favorites;
- a share-link "read" value that is not text.